Sending lines ahead over a serial link is slow. Replies only show up when the reader polls, and the Linux serial drivers hold received bytes back before passing them on. The library should let a caller wait a bounded time for incoming bytes, and it should pass received bytes on promptly. This should work across the port back-ends.

In the POSIX SioLibrary, Open claims the port exclusively with TIOCEXCL and stores the fd. Read never blocks: it returns 0 on EAGAIN. A send-ahead caller therefore has to spin on InQueue/Read or sleep blindly. Also, a USB-serial driver without ASYNC_LOW_LATENCY can batch input, which adds latency to every echo. I'll call sp::RequestLowLatency right after TIOCEXCL. It reads TIOCGSERIAL, sets the flag only if it is missing, and ignores refusals, so pseudo-terminals keep working. I'll also add WaitInput(port, timeoutMs), which returns SIO_BADPORT for an unknown port and otherwise uses sp::WaitReadable.

I'm building on poll instead of looping over InQueue because poll wakes the caller the moment bytes arrive. It also reports a hang-up as -1. A negative timeout is clamped to 0, and EINTR counts as "none yet". The Windows SioLibrary and SerialPort get polling versions, because their handles are not overlapped. Tests should check these cases: 1 when bytes are pending, 0 after the timeout, and a negative result for a bad or closed port. They should also check that a pty still opens when the low-latency request is refused.